The script debugger test suite exercises only VBScript. The JavaScript engine now needs to support breakpoints, stepping, stop and error positions the same way. Without a JScript case, nothing checks that its debugging behaves like VBScript's, so regressions would go unnoticed.

The test file holds a table of debug cases, KAxDebugCases, and today it has a single entry, KVbDebug. Each case carries a language name, a language value and a script. It also carries an expression text, "x >", which is probably meant to fail when evaluated. The shared tests presumably run over every entry in that table. Adding JScript should then mean adding a case rather than writing new tests, provided the JScript script mirrors the VBScript one. That means the same procedure names (Twice, Main, Spin, Fails, Relay), the same comment markers ("twice", "first", "loop", "spin", "relay", "blank") and the same shape. I infer that the tests locate lines by those markers, but I still need to check that against how the VBScript case is used.

A few details matter in the script. The "// blank" comment is followed by an empty line, probably so a breakpoint can be tried on a line with no code. Spin loops forever, for testing stop and abort; the engine now reports "Script execution has been aborted." when the debugger aborts. Fails reads missing.value so the error is raised inside the script text. Relay calls other.Twice, which needs a published object with a Twice member. Main declares a list, probably so the tests can inspect a variable's value. Some of these cases may still behave differently from VBScript in JavaScript. For example, `var` hoisting could shift line positions, and those differences need checking once the case runs.